The liquefied-sand (LiqSand2) p-y curve builder reaches into the run-level context just to read two pile node depths. Node geometry is model data, so that lookup should depend only on the model's arrays. The resulting layer sum must stay exactly the same.

In `LiqSand2Builder::curve` I build the curve from the equivalent depth and `nd.b`. I then set `sumterm_` to the spacing between the pile's first two nodes times `cv_.pmax`. That spacing comes from `run::NODEDEPTHV(ctx, nd.pile, 2)` minus the same call for node 1. This drags the whole `RunContext` and the run layer into what is really a read of model geometry. Other places are moving similar pieces out of `run`, for example the file channel constants now coming from `model::fch`. I want this builder to follow the same direction: call the model-level node-depth accessor and hand it `ctx.arrays` instead of the full context.

I could keep a thin `run::` forwarding wrapper so callers don't change. But that leaves two ways to ask for the same value and hides the dependency I'm trying to remove, so I call the model version directly. This file's includes probably need to pick up the model header, and any run-level include that is now unused can go; I still need to check. The arithmetic stays identical: node 2 minus node 1, times `pmax`. A test should pin `sumterm_` for a sample pile and layer to the value it had before, in both unit systems.